The comments beside the Enter/Esc setup in several dialogs, including the save-settings dialog, say Enter never presses a button. That is wrong: Enter on a focused button presses it, as Space does. The comments should say exactly what Enter and Esc do, so nobody "fixes" correct behaviour.

The save-settings dialog calls nastavEnterAEsc(this, nullptr, nullptr), so it has no default button and no cancel button. Its comment says neither Enter nor Esc presses a button. The key filter in the shared helper does something else. When Enter or keypad Enter comes with no other modifier and the focused widget is an enabled QPushButton, the filter clicks that button. So with focus on m_cmdObnovit, m_cmdVymazat or storno, Enter presses it. The comment overstates the rule. I reword it around what is actually absent: there is no default or cancel button. Enter after typing a name saves nothing, and Esc closes nothing. I make the same correction in the sibling dialogs' comments.

While I am in the filter, I drop its stored m_dialog pointer. The filter's QObject parent already is the dialog, so I can read it from parent() and the class has one less field to keep in step. A test should pin down that Enter in the name field neither saves nor closes, that Esc leaves the dialog open, and that Enter on a focused, enabled button clicks it.